The bank-transfer report ("Bảng kê thu qua ngân hàng") in the "Báo biểu" window can only be run by date today. Staff who import a bank statement want the list for exactly that statement: every transfer it recorded and nothing from other statements, even ones whose dates are close by. The list should also close with the statement's total credit ("Tổng số tiền ghi có của sao kê: … đồng."). That lets the printed list be checked against the bank's own statement. The feature also needs a test that exports the report to PDF from the report window.

The statement-import tests already record transfers through bank::recordTransfers and check the receipt text a transfer produces. What they do not reach is the report window opened with ReportKind::BankTransfers, which apparently selects transfers only by day. The import path should already store which statement each transfer came from, and that is the key to grouping by statement. That needs a look before I depend on it. If the link is not stored, the report has nothing to group by, and recordTransfers has to be changed first.

My plan is a combo box in the report window, named cbSAO_KE. Its first entry keeps today's behaviour of picking by day. After it comes one entry per imported statement, labelled with its date range in the form "05/10/2017 đến 06/10/2017", so a user can recognise it. I could instead offer a "pick a date range" option that matches the statement's dates, but that would not work. A transfer from a different statement can fall inside the same dates, and the list would then not add up to the bank's figure. Filtering on the statement itself is the only way to get the right total. When a statement is chosen, the footer sums every credit line in it. That includes lines that matched no student, such as the 90,000 "CHUYEN TIEN" line, so the total is 390,000 and not just the matched 300,000.

The report query and its footer both have to handle this new selection. The test needs to save the PDF without a dialog, so the window needs a file chooser it can replace with setFileChooser, and an export button named btXuatPdf. I should check whether the window already has these before adding them. The test file also has to include ReportWindow.h and QComboBox.

The test imports two statements: one covering 5–6 October with FT1 and FT2, and one on 20 October with FT9. It then expects three combo entries, finds the entry for the first statement by its label, and exports it. It checks that no message box appears, that FT1 and FT2 are in the PDF, that FT9 is not, and that the exact total sentence with 390.000 is present. That sentence checks both the number formatting and that the unmatched line is counted.